When two builds (from different processes or solutions) target the same project's data folder, nothing tells the user that the folder is already in use. The IDE needs a message for this case, naming which process and solution hold the folder, so that overlapping builds don't silently clobber each other.

The message table currently covers numbers 0 through 215, with kIdeMessageCount set to 216. The newest entries deal with saves and session documents. The build code is getting an exclusive lock on a file in the project's data folder, taken with flock in non-blocking mode. When another process holds that lock, the code reads the holder's process id and solution from the lock file. The core then needs a numbered message so it can tell the user about this. I add kMsgProjectFolderInUse as number 216 and raise kIdeMessageCount to 217, updating the range comment to match.

The text lookup returns null for an out-of-range number, so the count has to cover 216. The table that supplies the text probably needs a matching entry too, most likely with placeholders for the pid and the solution; I still need to check that. A test should check that number 216 gives non-null text and that 217 gives null.